When the database server stops, is killed or freezes mid-shift, the weight samples and average-weight updates the station writes are lost. Each write is sent to the server at the moment it happens, and a failure just drops it. The station should keep weighing without waiting on the database. Once the server is back, every bag should be in `weight` exactly once, in order, stamped with the time it was weighed. Each machine's average-weight row should also end up correct, whether or not the row existed before.

Today `TGraphSave::Save` runs its insert through `RunSql` and returns whether it worked. `LogSample` ignores that result, so a sample weighed while the server is down is simply gone. `TAvgWgt::Save` takes up to three round trips. It runs an update, then a select to check the row exists, then an insert if the update failed or the row is missing. That sequence only works if it runs while the server is live. It cannot sit in a queue and be replayed later, because the branch depends on answers from the server at write time.

The new record writer queues each write durably and delivers it later, exactly once. For a record delivered more than two seconds after it happened, it stands in for the server clock with the moment the event happened. So I route both saves through `RunRecordSql`. `TGraphSave::Save` takes a `QDateTime`, and `LogSample` passes `sample.TakenAtMs`, so a bag delivered after an outage keeps its weighing time. `Save` no longer returns a bool, because the outcome is now deferred; I need to check the other callers of the old signature. For avgwgt I fold the three statements into one insert with `on duplicate key update`. That statement is correct whatever the server holds when it finally arrives, and it is a single write, which is what the writer accepts. It does rely on `mach_no` being a unique or primary key in `avgwgt`, and I should confirm that in the schema. The `TdbfServ` path after it stays as it was.

A test should stop, kill and freeze a private server while the scale sends bags. It should then assert that every bag lands in `weight` once, in order, with its weighed time. It should also check that avgwgt ends with one correct row per machine.